Formatting a card can quietly lose the camera's settings. The configuration file is only kept when the card is mounted and the file is exactly 624 bytes. If the card is not mounted, nothing is kept. If the file has another size, or the saved copy cannot be written, the format goes ahead without it and nothing says so.

The settings should be read off the card whether it is mounted or not, and kept byte for byte. If they cannot be kept, the format should stop unless the user passes --discard-settings.

Separately, the allocation unit reported for cards with non-512-byte sectors is also wrong.

Today step 1 of `runCardFormat` finds a source in one of two ways. It takes the source path when that path is itself the configuration file. Otherwise it asks `findCardConfigFile` about `target.mountPoint`, and that helper only accepts a regular file of exactly 624 bytes. From that source it reads up to 1 MiB and writes an atomic copy into the temp directory. Any failure along the way is swallowed, and the restore step runs only when `savedConfigPath` got set. An unmounted card, a file of a different size, an unreadable file and a full temp directory all end the same way: a freshly formatted card without the camera's settings, and a run that reports success.

I want one small result for this step: whether a file was found, its bytes, and a problem string for a file that is there but cannot be kept. A mounted card, or a source path that is the config file, goes through a plain read with the same 1 MiB limit. The size check goes away, because the job is to preserve the file, not to validate it. A missing file is not a problem. A `stat` error other than "no such file" is a problem.

When there is no mount point, I now also consider `assessed.mounts`, because the target may have been resolved before the card was mounted. If there is still none, I read the root directory of the unmounted FAT32 volume directly with `readRootFileOnFat32`, which sits next to the existing root-file writer. A volume that is not FAT32 needs care. If probing finds no file system at all, the card is blank and there is nothing to keep. If it finds some other file system, the file might be there and I cannot look, so that is recorded as a problem rather than treated as absent.

Problems become a hard stop. The run fails at `SaveConfig` with a code the CLI can recognise and name `--discard-settings` against, unless the request says to discard. When the user does discard, the problem is still kept on the outcome so it can be reported. A failed copy to the temp directory also counts as a problem. I considered keeping the old best-effort behaviour and merely warning, but losing settings has to be a decision the user makes, not a side effect.

The restore step should now key on whether the file was found rather than on the saved copy. That way the bytes held in memory still go back onto the card even if the temp copy could not be written.

The FAT32 reader must read the volume with the right sector size. So the target now records `bytesPerSector`: for a block device it comes from `BLKSSZGET`, falling back to 512 if the ioctl fails, and for an image file it is the requested image sector size. `resolveCardTarget` and `targetForDevice` gain that parameter, and the CLI passes its `--sector-size` value through. `allocationUnitText` also has to stop assuming 512-byte sectors. For any other sector size it reports `kCardSectorsPerCluster` times the sector size in KiB, and it keeps the old 64K/16K split for 512-byte sectors.

Tests should format an image, add a long-named and a short-named file with mtools, and read them back. They should check that name matching ignores case, that a file spanning several clusters comes back intact, that a file over the size limit is refused, and that a deleted entry reads as absent. A card with 4 KiB sectors needs a larger image to stay FAT32. Workflow tests should also cover refusing to format when the settings cannot be kept, and formatting anyway when discarding is requested.